Windows and controls that a script hides or disables while the user works still behave as if they were on screen. A button inside a hidden or disabled group box can still be pressed by Enter or Esc. A mnemonic can reach a window that is not shown. A window hidden while closing, such as one closed to the tray, can still get the activation back. Disabling a focused control moves the focus at once, even when the same script enables it again a moment later. What does not show should take no keys, no activation, no focus and no default or cancel press. A focus that is hidden or disabled should move on only once the script that hid or disabled it has finished.

Today a window's visibility is only its own flag. A window that sits inside a parent has no way to say it is truly on screen while some parent above it is hidden. I want a check, is_shown, that walks up through parents for as long as inside_parent holds and fails on the first one that is not Visible. I bound the walk at depth 1000, the same guard top_window uses. Window::set_visible then becomes the single place where a change is noticed. It does nothing when the value is unchanged, and when the window is not open it only records the new value. When the window is shown again it invalidates the whole window, because nothing was marked for repainting while it was hidden. In both directions it tells the desktop through note_shown_change.

The focus side is where the current code goes wrong. Control::set_enabled works out the next tab stop and moves the focus on the spot, inside the script that disabled the control. A script that disables a control and enables it again straight away still leaves the focus moved and the focus events already fired. I would rather have the control only report to the desktop and let the desktop settle once the script has ended, through the message end hook. Then a focus that comes back before that point ends where it started. Settling needs to know where the focus goes next. By the time it runs, the focused control may be hidden or disabled, so tab_stops() no longer lists it and its position is lost. So collect_tab_stops takes an `every` flag that keeps hidden and disabled stops in their tab-order places. tab_stops_after finds the old control in that full order and returns only the stops that are current now, in cycle order after it. If the control is not in the full order at all, it returns every current stop except that control. That covers a control that has been destroyed or reparented.

For Enter and Esc, find_button only checks that the matched button itself is visible and enabled, and it still walks into hidden or disabled holders. That is how a button in a hidden group box gets pressed. The fix is to skip any control that is not visible or not enabled before testing it and before walking into it. Skipping one control then rules out everything inside it, which matches how collect_tab_stops already treats holders.

Mnemonics and the menu bar check only lies_minimized. I switch both to shows(), which probably means both not minimized and shown. Its definition still needs a look to confirm it covers the minimized case the old checks relied on. In close_window, a refused window gets the activation back only if it is still shown. That handles a window a close event hid, for example one closed to the tray. The desktop's own checks, takes_input and active_window, move to is_shown in the same way.

One thing to watch: note_shown_change is called from activation and SetFocus as well. It has to tolerate being called several times within one script, and settling must check again whether the window or control shows at the end, not at the time of the call.

Tests should drive the scripted user. Enter and Esc should ignore a button in a hidden or disabled group box. A mnemonic should not reach a hidden window. Hiding the active window should pass the activation on as closing it would. A focused control that is disabled and then re-enabled in one script should keep the focus without any losefocus or getfocus events. A control disabled and left that way should hand the focus to the next stop after its own place in the tab order.